The `project` command prints text that is not UTF-8. The project folder should appear as a plain path, the way other output shows paths, even now that the project keeps its folder as a filesystem path. The data file name and the group file names are Windows-1252 text and are written out raw, so non-ASCII characters come out garbled. The group table's columns should also stay lined up when names contain such characters. Everything the command prints should be readable UTF-8.

CProjectCommand::Run writes GetProjectDir straight to std::cout. Now that CPanelProject takes and returns a std::filesystem::path, streaming it directly would quote the path and, on Windows, would not give UTF-8, so I convert it with platform::PathToUtf8. The name is already passed through Cp1252ToUtf8, but GetDataFileName and each group's GetFileName are not, even though they are model text in Windows-1252 just like the name and group id. I convert both. The group id and file-name columns use std::left with std::setw, and setw pads by bytes, which is only right for ASCII. The comparison command already has a small Padded helper for its text columns. Rather than copy it, I move it into a shared cli header, TextColumns, and use it here and there. Whether it should count characters instead of bytes once text is UTF-8 still needs a look.

Once Padded handles the left-aligned columns, I no longer need std::left or std::right. The following setw(5) for the list count then falls back to the stream's default right alignment, so that column keeps its look. I also have to drop the local Padded in the comparison command, or the two definitions will clash. A test should check that the folder line shows the path unquoted and ending with the system separator. It should also check that a group file name or data file name holding a Windows-1252 character such as "ü" comes out as UTF-8, with the columns after it still in their place.